The player's frame rendering decides a lot on the fly: whether an effect is composited at all, whether it draws straight into the accumulation, whether the effect and accumulation targets trade places, whether a composite becomes a texture copy or covers only the changed rectangle, and when the accumulation is cleared. Today these choices are made inside the drawing loop and leave no trace, so the only way to check them is to read pixels back. I want the player to keep producing the same frames while letting callers and tests see which steps the last frame took.

Right now `FDemoPlayer::Render` does everything in one pass over `Effects`. It looks up an `FRoute` per `RouteMode` from a static table of member pointers. It asks the effects about opacity, `ReplacesTarget`, `ReplacesTargetOpaque` and `GetChangedRect` at the point of drawing. It also runs two look-ahead lambdas, `replacedLater` and `effectTargetDeadAfter`, which rescan the later effects for each effect that may be composited. State is carried in `accumulationReady`, `effectTargetMirrored` and `effectTargetOpaque`, and the GPU calls (clear, `RenderOpaque`, `RenderComposited`, the swap, `CopyTexture`, the rect or whole-canvas `DrawTexturedQuad`) are interleaved with those decisions. None of this can be observed except through the resulting pixels, and the look-aheads are quadratic and duplicated.

I want to split the work into three phases. The first gathers what the frame needs to know of each effect into a flat `FDemoFrameEffect` array. The second builds a `FDemoFramePlan` from that. The third carries the plan out. `Render` keeps the enabled, queued, global post-process and in-range filtering exactly as it is now. For each drawn effect it records the route mode, the opacity (0 when the effect is out of range but always rendered), whether the effect replaces its target, whether it does so opaquely, and whether it knows its changed rect. The global post-process becomes an index. Whether the effect and accumulation targets exist becomes two flags. The plan is a pure function of these inputs, so tests can build it without a device. `GetFramePlan` exposes the steps of the last frame. I keep `FrameEffects` and `FramePlan` as members so their storage is reused from frame to frame.

There is one contract change. The plan has to know before rendering whether an effect's changed rect will be known, while the rect itself is still taken after `Render`. I document on `GetChangedRect` that whether it is known is the same at every render. As a guard, `CarryOut` composites the whole target if the rect turns out not to be known after all. I now also ask `ReplacesTarget` for every drawn effect rather than only for composited ones and the later effects `effectTargetDeadAfter` reaches, and `ReplacesTargetOpaque` only when the effect replaces its target. Both should be side-effect-free queries, but this still needs a look across the effect types.

`RenderComposited` may decline, and the plan cannot know that in advance. Today a decline falls through to a normal render and composite. So the plan emits those as fallback steps, and `CarryOut` skips them when the last `RenderComposited` of that effect succeeded. A copy step tries `CopyTexture` and draws the same pixels when the device cannot copy. Profiling has to stay as it is. Each effect gets one named scope, and its compositing sits in a nested "Composite" scope. A clear that directly precedes an effect's whole or rect composite belongs inside that nested scope, as `prepareAccumulation` does today. I hold the scopes in `std::optional` and reset them when the step's effect changes.

The route mode enum leaves the player header and presumably moves to the plan header, which the player header now includes. Anything naming `FDPRM_` values still needs a check that it compiles. The plan builder has to reproduce every present decision: the opaque full-opacity blend 2, the replaced-later skip, drawing straight into the accumulation, the swap, mirror tracking for rect composites and copies, clearing on first use, and the global post-process versus queueing the output.

The render tests' probe effect and fixture move into a shared support header so plan-focused tests can reuse them. Tests should pin the step sequences for each case: a skipped composite, the direct draw, the swap, a rect composite after a copy, a copy when alpha is 1, the clear placement, and a declined `RenderComposited`. Pixel tests should show the output is unchanged.